When the client cannot reach its host, it prints only a generic connect-failure line. There is no hint whether the class registry is unset or unreadable, whether the class is missing from it, whether the server module fails to load, or whether HOSTGUID was ignored. Users need a second line giving the concrete cause.

Today HostRunClient prints ConnectFailureText and gives up. CreateHostObject throws away the HRESULT from CoCreateInstance. HostClass quietly falls back to kDefaultHostClass when HOSTGUID does not parse. So every failure looks the same.

I'll declare a describer in this header, next to CoCreateInstance. It turns an HRESULT and a CLSID into one sentence, the way FormatMessage does, and writes it into a caller buffer that is always terminated and cut to size. I'm putting it beside the COM layer rather than in the client because only that layer knows the registry variable and how the file is read. That lets it tell apart three cases: no registry set, a registry that cannot be read, and a class that is not listed.

The client will remember the last HRESULT, the class, and whether HOSTGUID was refused. For the remote path, which has no HRESULT of its own, it records E_FAIL. If the HRESULT is not a failure, the client falls back to a default "made but refused" sentence. The implementation must also handle a null or zero-size buffer.

Tests should cover each of these branches and the truncation with a small buffer. Separately, HostDisconnect should also reset SharedHostMemory.